Tearing down the set of open windows is not clean. When the set is destroyed, its windows close one after another, and GTK can make one of the remaining windows active while that happens. That window then reports its activation back to a window set that is part-way through destruction, and the set tries to reorder its model against views that are already gone. This can crash or misbehave on shutdown. Destroying the window set should be quiet: no activation callbacks should reach it once teardown begins. Bringing a window forward by hand must still move it to the front of the model.

Today each new WindowView gets a "notify::is-active" handler in ShowWindow. The window's serial is packed into the handler's user data, and the WindowSet pointer is stashed on the GtkWindow under the object key "korvane-set". When a window becomes active, the callback fetches that key and calls Activated(serial). The destructor calls PlaceMenuBar(nullptr) and then views_.clear(), but it never disconnects those handlers or clears the object data. While views_ is being cleared, the surviving windows still point at this set. If one of them gains focus as its neighbours close, Activated runs against a set whose views_ is half destroyed.

I want the destructor to cut the windows off before anything is freed. The simplest tool for that is g_signal_handlers_disconnect_by_data with this as the data. That only works if this is the handler's user data, so the serial can't stay there. I'll connect with this as the data and drop the "korvane-set" object data. Activated will then take the GtkWindow* and find the serial itself by walking views_ for the view whose Window() matches. The views are few, so a linear scan is fine. If no view matches, serial stays 0. That case should probably never come up once handlers are disconnected before clearing, but it still needs a look to be sure 0 can't clash with a real serial and wrongly hit the early return. The header declaration of Activated changes to take the window too. Any other callers of the old signature need a look.

While I'm in ShowWindow, I'll reduce the front test to model.Front() == &window. The window being shown is probably taken from the same model snapshot that Front() points into, so the extra serial comparison looks redundant. I need to check that no caller passes a copy, because with a copy the modal flag would stop reaching the front view.

A test should destroy a WindowSet with several shown windows and check that Activated is never reached during teardown. It should also check that activating a non-front window still moves it to the front outside a modal loop, and does nothing inside one.